The menu handler and the preference loader each keep their own copy of the mapping from storage choice (WAV, KX64, Ogg Vorbis at 400/256/128 kbit/s) to mode and bit rate. They should share one definition so they cannot drift apart, with no change in behaviour.

Today ImportController::SetStorage switches on the menu choice. Choices 0 and 1 pick WAV and KX64, 2 and 3 pick Vorbis at 400 and 256, and anything else falls to Vorbis at 128. ImportSettingsFromPrefs has a near copy for key 101 with cases 1 to 4. There, 0 and unknown values leave the defaults alone, which the header describes as WAV at 400 kbit/s. Two tables of the same numbers will eventually disagree. So I want one helper next to StorageChoiceFor that applies a choice from 0 to 4 and returns false, changing nothing, for anything else. Each caller then keeps its own policy for bad input. The controller falls back to choice 4, LP, which matches its old default branch, including negative values. The loader simply leaves the defaults in place.

The loader now writes kFormatWav for 0 instead of skipping it. That only matches the old behaviour if the default mode really is WAV, as the comment claims. I should confirm that in ImportSettings. Choices 0 and 1 must leave bitRate untouched, as both callers do today.

Tests should cover each choice from 0 to 4 in both paths, and out-of-range values: LP from SetStorage, unchanged defaults from the loader. They should also check that bitRate is kept for WAV and KX64.